When the flash library cannot be loaded, the error message always gives the Windows file name "ZB_H.dll". On Linux the loader actually looks for "zb_h.so", so the message points users at a file that was never searched for. The message should name the file that was looked for, as this system names it.

Today RunDownload passes the loader's directory and the Windows-style dllName straight into kLoadLibraryFailed. DirectoryLibraryLoader maps "ZB_H.dll" to the system's own file name when it loads, so on Linux it looks for "zb_h.so" but reports "ZB_H.dll". I want the loader that does the mapping to also say what it looked for. So FlashLibraryLoader gets a FileName(dllName) with a default that returns the name unchanged, which keeps fake loaders in tests working. DirectoryLibraryLoader overrides it: "zb_h.so" on Linux and the name itself on Windows. RunDownload uses that name in the message. I could do the name mapping inside RunDownload instead, but that would duplicate the loader's rule, and the two copies could drift apart.

The test for a missing library has to expect the platform's name: "ZB_H.dll" under _WIN32 and "zb_h.so" otherwise. The loader in that test probably looks in a real empty directory. The function-not-found case still names the DLL as the fake library reports it, so I leave that expectation as it is.